Several GUI source files each define their own identical copy of the helper that converts a Color into a draw-list colour with the style alpha, and many also copy the vertical-gap cursor helper. These copies can drift apart. The GUI should use one shared version of each, so widgets fade and space the same way everywhere.

In this file, inside talvane::gui::tools, `paint` returns `ImGui::GetColorU32(c.u32())` and `vertical_gap` moves the cursor down by `points` minus the style's `ItemSpacing.y`. The VFO window and the level-slider file each have their own copies of both, and the button file has its own copy of `paint`. The button file's copy has a comment saying it exists so that disabled blocks fade. All the copies are the same today. Still, a change to one would quietly leave the others behind. Also, `paint` is too vague a name to share across the whole GUI.

I am moving `paint` out of the anonymous namespace in the button file and making it public there, renamed to `draw_list_colour`, and defining `vertical_gap` publicly beside it. Here I delete the local definitions and switch the `AddText` call in `draw_text_at` to `draw_list_colour`. This file probably also calls `vertical_gap` elsewhere, so the shared declaration has to be visible through a header it includes. Removing the local copies also avoids duplicate-symbol link errors. A quick test should check that a drawn colour still carries the style alpha when the style's alpha is below one, for example on a disabled widget.